When Lendmode is switched from the command line or by a lendmode:// link, a refused switch or a stopped script brings up a modal alert. The requesting command then hangs until someone clicks it, and the reason never reaches the terminal. Such requests should answer without waiting for a click. The alert's text should go back to whoever asked, and the log should keep recording it as it does now.

Today Preferences shows its alerts through ports_.alerts, an AlertPresenter whose runModal blocks until a button is pressed. The popover path needs that. The command requests that now arrive over the single-instance socket do not: the caller waits on "exit CODE" and nobody may be at the screen. I don't want to thread a "don't show" flag through every place that raises an alert, because the switching code already funnels everything through the presenter. So I'll add an RAII scope, Preferences::CollectedAlerts. It swaps in a private Gatherer presenter that records each alert and returns 0, the first button, and the destructor moves the old presenter back.

Saving the current presenter rather than the original one makes nested scopes work: the innermost gathers, and each restores its predecessor. Copying is deleted so the restore runs only once. The remote-command code can then turn the gathered alerts into err lines. Tests should check that alerts are collected and answered with button 0, that the previous presenter is restored even after nesting, and that a command-line "off" returns its output without a click.